The complex exponential entry points, vcExp and vzExp, currently call the C library's complex exp once per element. That makes them slow next to Asin and Atanh, which already run in blocks over our own vectorised real kernels. I want complex Exp to get the same treatment: a block-wise fast path over our real kernels for ordinary arguments, with the C library still handling the awkward cases. Accuracy has to stay at or better than the C library's, and branch cuts, signed zeros, infinities and NaNs must still follow C99 Annex G.

Today vcExp and vzExp come from PUBLISH_COMPLEX_UNARY(Exp, std::exp(z)), which probably goes through PerElement and calls the C library's cexp on each element. Asin and Atanh already have a faster pattern. Each block gathers its arguments into aligned double scratch arrays and marks which elements it owns, meaning those where its formula holds. It then runs the layer's vectorised real kernels (DoubleLog1p, DoubleAtan2) over the whole block, and in a final scalar pass it writes either the combined result or std::asin/std::atanh for elements it does not own. Exp fits this pattern directly because e^z = e^x (cos y + i sin y). It needs one real exp and one sincos per element, and both exist as DoubleExp and DoubleSinCos with Pick().

So I'll write ExpBlocks in the same shape. It computes in double for both complex float and complex double and narrows to T only at the end. The real parts go through exp in place, the imaginary parts through sincos, and each part of the result is the product of two results each within 1 ulp. That puts each part within about 1.5 ulps, which beats the 1.8 I'd attribute to the C library's cexp on the larger part. I prefer this to a hand-written fused kernel because it reuses kernels that are already tested and dispatched, and it matches the neighbouring code.

The edge cases decide which elements the block owns. If x is large, e^x overflows before it is multiplied by a cosine that could bring it back into range. If x is very negative, e^x drops into subnormals and loses bits before the product. Either way the result can differ from cexp, so the block owns only elements with |x| <= 700. It also needs y to be finite, because infinite or NaN imaginary parts have Annex G rules for the NaN and sign of the result. The test std::fabs(x) <= 700 is false for a NaN x, so NaN real parts fall back as well, along with infinite x. For elements it doesn't own, the block puts 0 into the scratch arrays so the kernels never see garbage, and the final pass calls std::exp(a[i+k]) for them.

A second point comes from the same work. These blocks read their arguments in a scalar loop, and the hardware prefetcher does not keep up with it, so the first load of each block stalls on memory. I'd estimate that stall at roughly half the time of complex float Exp, though I haven't measured it. I'll add a small PrefetchNextBlock helper that issues _mm_prefetch with T0 hints, 64 bytes at a time, over the next block's input and output while the current block computes. I'll call it from ExpBlocks and also from AtanhBlocks and AsinBlocks, since they have the same access pattern. On the last block the prefetch addresses go past the arrays. Prefetch hints do not fault, so that is harmless, but I still want to double-check it.

Other edits: the publish line for Exp becomes two explicit extern "C" definitions, vcExp and vzExp, that call ExpBlocks through AsStd. The header comment should list Exp next to Asin and Atanh as running in blocks. I should also check that the accuracy tables or the documentation for complex Exp match the new error bound.

Tests should compare against cexp, with each part within about 1.5 ulps for x in [-700, 700] and a range of y, including large y where argument reduction in sincos is hard. Just beyond the ±700 boundary the output should match cexp exactly. Infinities, NaNs, signed zeros and y = ±0 with finite x must give exactly what std::exp gives. Lengths should not be multiples of kBlock, to exercise the tail block and the prefetch past the end, and both the float and double variants need coverage.